Walking a diskette source's tree computes a CRC32 for every file by first copying the whole file into a buffer, even when the image is already held in memory. That copy is wasted work on every file of every walk. Files of an in-memory image should be summed directly from the image. The result must not change: damage that is an error today (a chain leaving the volume, a chain that loops, a size larger than the volume, an image cut inside a file) must still be a data error. A fragmented file must still be summed in the order of its chain.

Today SumFile rejects a non-empty file whose first cluster is 0. Otherwise it calls FatReadFile to pull the file's bytes into one shared buffer, then runs Crc32 over that buffer. For an image whose bytes already sit in `vol.source.bytes`, that copy achieves nothing. I'll turn the summing into a small FileSummer that keeps its scratch across files. When the volume has in-memory bytes, it walks the chain itself and feeds the image's own bytes into the CRC. Devices and large images read in place still go through FatReadFile. To sum in pieces, Crc32 has to take a running value, so it gains a starting crc argument in place of always starting from 0. Clusters that lie back to back are merged into one run, so a contiguous file costs a single Crc32 call.

The risk is losing checks that FatReadFile makes, so I repeat them. A size beyond dataClusters times the cluster size is an error. So is a cluster below 2 or above dataClusters+1, and so is a cluster met twice. For loop detection I use a per-file stamp array, so it never needs clearing between files. A cluster whose bytes, or a FAT sector, lie past the end of a cut image is an error, as is a chain that ends before the file's size is reached. An empty file gets crc 0 without touching the chain.

The tests should pin each of these down on DEEP.BIN, which already exists in the damage fixture. Its chain is pointed at 4000. A link is bent back into a loop. Its size byte is raised past the volume. The image is cut partway into its clusters. Each of these must give DataError. Separately, a file written into the hole left by a deleted one, spilling past a later file, must be summed in chain order, not disk order. Its CRC must match the content that mcopy wrote, which also exercises the run-merging across a gap.